The small-disk test helper can only mount its size-limited tmpfs on a new folder it creates inside its own temporary directory. Some tests need to run out of space in a place the program really writes to, namely the Temp/ folder of a program directory. Today that path cannot be given, so those cases go untested. The helper should also be able to mount over an existing folder given by the caller. That folder's old contents stay hidden while the helper lives and come back when it is destroyed. Separately, the filler routine ignores whether shrinking its file succeeded, and this should be handled explicitly.

Right now SmallDisk always mounts tmpfs on dir_.str() + "disk". A private Folder member creates that directory with mkdir when the object is built. mountPoint() recomputes the same path wherever the constructor, destructor and str() need it. The mount point is therefore fixed to a private, fresh folder. A test that wants a program directory's Temp/ to be small and full has nowhere to say so. Mounting over a real folder is what it needs, because the program resolves Temp/ itself and will not follow a path we hand it.

I'll store the mount point in a point_ string and add a second constructor that takes the folder to cover. The one-argument constructor delegates with an empty string. An empty over means "use dir_.str() + "disk"". I only mkdir in that case, because an existing folder must already be there and I don't want to create paths for callers. Member order matters. dir_ is declared before point_, so dir_.str() is valid in point_'s initializer. Folder can go, since its only job was the mkdir. Mounting over a non-empty folder hides its entries, and umount2 with MNT_DETACH in the destructor reveals them again, which is the behaviour I want to document. Because point_ is a std::string, whatever path the caller passes is used as given, trailing slash included. str() appends "/", so callers should probably pass the folder without a trailing slash. I'll check the call sites.

In fillLeaving, the ftruncate result is currently dropped, which likely draws an unused-result warning. If it fails the disk stays full. A test that expected `left` bytes free will then fail its own check, so an explicit empty branch with that note is enough. A test should pin down that files in the covered folder vanish while mounted and reappear after destruction, and that the default constructor still mounts a usable disk.